The death test for the device link's forbidden forms has become a long run of nearly identical EXPECT_DEATH blocks. Each block builds its own port, clock and link, and the "work that stands at a long pause" coroutine is written out twice. The header comment also falls behind what the test checks: it does not mention the second piece of work started while one stands, or the card call awaited outside every run. I want the test to read as a table of forbidden forms with their expected messages, with the shared setup written once and the comment matching every case. Adding the next forbidden form should then take a few lines.

Today aForbiddenFormEndsTheProgramWithAMessage holds six separate EXPECT_DEATH calls. Every call except the first one, the unfinished task's result, opens with the same three lines: QuietPort, RecordingClock, DeviceLink link(port, clock). Two of the calls each define a local lambda named stands that creates a BackgroundWork and then awaits work.pause(10000). The header comment lists three forms, but the body checks six, so "one at a time" and "awaited by code outside every run" go unmentioned.

My plan is to keep EXPECT_DEATH in a single place and move what varies into a small table of structs. Each row holds a description, the expected message and a std::function<void(DeviceLink&)> that performs the forbidden act on a link that already exists. The loop then builds port, clock and link inside the death statement and calls c.act(link). The link has to be built inside the EXPECT_DEATH block, not before the loop, because with the threadsafe style the statement runs in a child process. Every case also needs a fresh link, since a case that starts work and leaves it standing would otherwise pollute the next one. SCOPED_TRACE(c.what) takes the place of the identity each separate block used to carry, so a failure names its case.

The standing-work coroutine moves into an anonymous-namespace free function, standingWork(DeviceLink*), that returns LinkTask<void>. I take a pointer rather than a reference on purpose. A coroutine that takes a reference parameter keeps only the reference in its frame, and a pointer makes clear that the caller keeps the link alive. In these cases the link does outlive the work in any event. The call sites pass startWork a lambda that returns standingWork(&link). I still need to check that startWork accepts a callable returning LinkTask<void> this way, as it accepted the lambda coroutine before. The keeps case stays inline because it writes a captured pointer, kept, and sharing that would buy nothing.

One edge case is the unfinished-task case: it does not need the link, but the loop still builds one. Building a DeviceLink with QuietPort should be harmless. The comparison of interest is against the current code, where this case ran with no link at all, so I should make sure constructing the link has no effect that could trip a death early or alter the message. Another point is the lifetime of the local coroutine lambdas, outside and keeps, inside each act. Their captures refer to the act's parameter link, which lives until the death happens, so that behaves as before. The waiting lambda is captured by reference into the table, and the table is a local that lives for the whole loop.

Messages must stay exactly as they are, because EXPECT_DEATH matches them as regexes against stderr: "asked for before it ended", "started by DeviceLink::startWork only", "awaited by code outside every run", "called by code other than the work's own", "A card procedure was awaited by code outside every run" and "one at a time". None of them has regex metacharacters; even DeviceLink::startWork holds only colons, which match themselves. I also rewrite the header comment so it names all the forms, including the second work while one stands and the card call awaited outside every run.

The test should still pin down that each forbidden form, run on a fresh link, ends the program with its own message, and nothing more. The table form means adding a case later is a single row.